Today the XML parser accepts a document type declaration and lets libxml2 expand whatever entities it declares. A document of about 200 KB that references one 50 KB entity 50,000 times would expand to about 2.5 GB of text. Our policy files never carry a DOCTYPE, so any document that has one should be rejected as malformed. This applies to text and file input alike, before any element or text reaches the manager.

Right now ZRTSaxParser sets only the element, character and error callbacks. libxml2 resolves entities itself and hands the expanded text to the manager. External entities, external DTDs and the network are already never loaded. Internal-subset declarations still work, though, so a small document can produce output many times its own size. The current bomb test only requires that a document "fail or stay small", and it allows up to a million bytes through. I could tune libxml2's expansion limits instead. But the policy file never contains a DOCTYPE, so refusing every one is simpler and leaves no threshold to get wrong.

I'll set the handler's internalSubset callback. libxml2 calls it when it reaches the DOCTYPE, before reading the subset. The callback will mark the context not well-formed and stop the parser. The existing error path then logs the xmlParseDocument failure and returns GLOBAL_ERROR_UNEXPECTED. The edge cases are an empty subset, an external identifier only, and a bare name after the XML declaration, in mode 0. Tests should check for no events, exactly one error record starting with "Invoked Function: xmlParseDocument\nReturn Code: -1 ", and a policy load that changes no setting. The older external-load and bomb tests should now expect refusal with zero bytes. The header comments here and on XmlParser::invokeParser also need updating.